Every time the list screen shows a new page, it reads the rows into fresh string lists and then converts them into grid rows. Each page view therefore allocates every cell anew. Paging through a long list should reuse the strings the grid already holds, while reading and refusing replies exactly as it does now.

Today readListPage fills a ListPage of QStringList rows. TListScreen::refreshList then passes them through oidRows to make GridRows, and setRows throws away the grid's old rows. Every cell is a new QString each time. I want a second readListPage overload that writes straight into a std::vector<GridRow>. The first text of each row becomes the oid through recordIdFromText, and the rest go into the cells. The strings already in the rows get reused through an in-place ServerReply::readText(QString&).

For the screen to have rows to reuse, the model needs a replaceRows that swaps and gives back the old rows. The screen keeps them in spareRows. The reply-reading loop should be shared so both overloads refuse in the same cases: a missing empty terminator, too many rows, short rows, a bad page size, or trailing bytes. When the new page is shorter, `rows` must shrink to its size. A fuzz test should check that both overloads agree on refusal, total, oids and cells when starting from stale rows that are longer, shorter and more numerous.